While the Differences tab of the day close is open, every scan makes the screen rework the whole difference list and rebuild all of its rows. Each scan therefore gets slower the more articles are counted or differ. A scan should cost the same however long the list is. The shown rows and the shortage/surplus total must stay exactly as a full recount would give them.

Today ShowLine updates the touch list in place, then calls CountChanged, which ends in PageControlChange(tab). When the Differences tab is shown, that calls VanDifferences() and rebuilds `differences` with DifferencesSection, formatting every row again. The touch list is already kept line by line, and the header says scans should cost the same regardless of size. The differences break that.

My plan is to keep a VanDifferenceTable as a member behind `differences`. PageControlChange recomputes it in full and builds the section from its List() when the tab is shown. After a scan, a new Recounted(line) asks the table to recount only that article. The table hands back where its line was removed and where it was inserted, with -1 standing for "none". I then erase or insert just that row and refresh the totals string. For this I need the row and the total formatting split out of DifferencesSection, as DifferenceRow and DifferencesTotal, so the incremental path and the full path cannot drift apart. The count text is refreshed too. On any other tab I fall back to CountChanged.

Three cases need care. An article can newly differ, with an insert only. It can stop differing, with a remove only. Or it can move position, with both. The insert index must refer to the list after the removal. A test should scan a run of articles and check that the rows and the total match a full DifferencesSection of the recomputed list after each step.